Every allocation and free in the memory manager updates the process-wide counts of bytes, live blocks and allocations. When many threads allocate at once, they all update those same shared counters, and that contention costs time on the hot path. I want counting that each thread can do cheaply on its own. The totals must stay exact: a block made on one thread and freed on another must balance, and counts from threads that have already ended must not be lost. There should be a test proving this.

The counters that g_memory exposes, TotalBytes, BlockCount and AllocCount, are probably updated today with shared atomic adds on every Alloc and Free, so every thread contends on the same cache lines. My plan is to give each thread its own share of the counts, written only by that thread with plain relaxed stores, and to have readers add up all the shares. Reserving counter ranges per thread or batching updates would complicate exactness. A plain sum of per-thread shares leaves each thread's write path uncontended and keeps every reading exact once the threads have been joined. Shares are never freed. When a thread ends it hands its share back with the counts still in it, and the next new thread takes that share over, so the list stays bounded by the peak number of threads. A thread whose exit handler has already run falls back to adding into the shared base.

The edge cases matter more than the fast path. A block freed on a different thread than the one that allocated it drives that thread's share negative, and only the sum balances. A thread that has ended must still contribute its counts through the share it gave back. Later threads must pick up those shares and keep counting from where they left off.

The test needs to pin all of this down. Four threads each allocate 1000 8-byte blocks, freeing every other one and keeping the rest. I run that for three rounds, so rounds two and three reuse the shares of the threads that ended. After joining, the live-block delta must be half the total allocations, and the byte delta must be eight bytes for each of those blocks. AllocCount must rise by the full number of allocations. Then the main thread frees every kept block, and the counters must return exactly to where they started. The test needs the thread and vector headers.